A server can make the client hold far more memory than the mailbox warrants. A LIST reply may run to 1 GiB before it is cut off. UIDL without an argument has no bound tied to the mailbox at all, and it returns ids for message numbers that LIST never named. CAPA lines are all kept even though only two capabilities matter. The raw text of these replies is also kept in LastResponse. I want the limits for CAPA, LIST and UIDL to scale with what the session has actually seen. GetUIDLs should only return ids for listed messages, and these replies should not be kept whole in memory.

Today the documented limit for a listing is 1 GiB, and no separate limit is stated for UIDL or CAPA. LastResponse is described as the raw text of the last reply, so after LIST or UIDL it probably holds the whole reply, and ReadListing probably parses it only after all of it has arrived. ReadCapabilities fills a vector of lower-cased, trimmed lines. Its only caller that matters needs two facts: whether the server offers STLS and whether it offers PIPELINING. GetUIDLs keeps any line that has a number and an id, so a server can name messages that LIST never reported and the map grows with them.

The root cause is that the multi-line replies are bounded by a fixed ceiling and not by the mailbox. To fix that, I read LIST and UIDL lines as they arrive and bound each reply by what the session already knows. I add a TListing that a shared StepListing drives, with ReadListingLines as the per-line handler and listing_ pointing at the current listing during the step. The limit for LIST is 64 KiB plus 64 bytes for each line that names a message, so it grows only as real entries arrive. UIDL gets 64 KiB plus 128 bytes for each listed message, which is known before the command is sent. CAPA gets a flat 64 KiB. ReadCapabilities becomes two booleans, so no capability lines are stored. The limit is a std::uint64_t, which needs <cstdint>.

I considered keeping the whole reply and only lowering the ceiling. That would still hold the text twice: once raw and once parsed. It also gives no sensible single number, because a real mailbox can be large.

UIDL now depends on LIST. I add listKnown_, set when LIST is answered in a session. Without it, GetUIDLs returns false with the map empty and sends nothing, because no id could be matched to a listed message. GetUIDL still asks message by message and is unaffected. Ids for numbers outside ListedNumbers are dropped, like lines without a number and an id. When the LIST reply passes its limit, the session ends without QUIT, as for other overruns. Login still returns true, since PASS was accepted. The EVizuError for a non-numeric message number stays, with the session left open.

LastResponse has to change too. After LIST and UIDL it keeps only the status line and the reply's last few bytes. After any failed reply over 1 MiB it keeps only the status line, so an overrun does not leave a large buffer behind. FailureReason gains the texts "for its capabilities", "for a listing of K messages" and "for the unique ids of K messages". The comments on FailureReason, LastResponse, Login, GetUIDLs and TUniqueIds need updating to match. listKnown_ probably has to be cleared wherever the other session state is reset; I need to check that path.

Tests should pin down several things. GetUIDLs must send nothing and return false before LIST, and also after a refused LIST. UIDL lines naming unlisted numbers must be dropped. A LIST reply that passes 64 KiB plus 64 bytes per named line must close the session with the listing text, while Login still returns true. A UIDL overrun at 64 KiB plus 128 bytes per listed message must give its own text, and so must a CAPA overrun past 64 KiB. STLS and PIPELINING must still be detected. LastResponse after a normal LIST must hold only the status line and the tail of the reply.